Drawing traces with many points is slow when the trace has markers. The quick path for time and point-number graphs, which takes a pixel column at a time, only covers traces drawn with a line and no markers. Any trace with markers goes point by point, and each marker is drawn on the canvas separately. Dense traces with markers should render about as fast as plain lines, and should look exactly as they do now: the same markers on the same pixels, the same line runs, and the same handling of gaps and of points outside the plot.

Today AddColumns finds the end of each pixel column and scans its values in a plain loop for the lowest, the highest and whether all are numbers. It maps only those two extremes, and if both land inside the plot it makes the run from them. It can do this because the mapping keeps the order of values. Its comment limits it to traces drawn with a line and without markers. That is probably because it never learns which rows the points in between hit, so it cannot place their markers. Marker traces therefore fall back to AddPoints. On top of that, DrawMarkerAt calls DrawMarker straight away, once for every new marked pixel.

I will work out every point's row, not just the extremes, in a loop that does nothing else. That gives the rows a marker trace needs without building optional points one at a time. PointRows will take a batch of values and clamp each mapped y between the row above the plot and the row below it. It gives back each row counted from the row above the plot, plus the lowest and the highest. A value above the plot lands on row 0 and one below it on the last spare row. Not-a-number fails the comparison and is pushed to row 0 as well. A single test, lowest == 0 or highest == spare, therefore catches gaps and points outside the plot together, and sends the column point by point as before. Because the loop has no branches it can run on several values at once. It lives in another file, where target_clones can build an AVX2 copy. Unlike the extremes scan, it does not depend on the mapping keeping order.

For markers I keep rowsHit_, the plot's height plus two spare rows, which is cleared per column and set from rowBuffer_ (kPointBatch long). When the column is fully inside the plot, I call Mark on each hit row from top to bottom, so marked_ still removes duplicate pixels. If thickness is zero there is no line to extend, so I skip the run setup. Otherwise runMinY_ and runMaxY_ come straight from the extreme rows.

The drawing needs to change as well. DrawMarkerAt will only record the point. Finish will stop being an inline Break: it breaks and then hands all markers to the canvas's new DrawFigures with an extent of markerHalf + 2. The base canvas still draws them one by one. The Qt canvas can stamp a one-bit copy of the figure, for raster images only. All markers now come after the lines instead of between them. Since they share one pen colour this probably leaves the pixels unchanged, but it needs checking. Callers that currently send marker traces down AddPoints probably need to be pointed at AddColumns. The constructor must size rowsHit_ and rowBuffer_.

The edge cases are the spare rows and the clamp bounds, which are plot.top - 1.0 and plot.bottom + 1.0. Batches that cross the column's end also matter, as does a column that holds a single point. The fill of rowsHit_ must happen only when markers are on, because that is the only time it is sized.

Tests should check that the column path gives the same pixels as point by point for traces with and without markers, and with thickness zero. They should cover columns containing not-a-number values, values just beyond the top and bottom, and values exactly on the edge rows. They should check that the rounding in PointRows agrees with NearestPixel(mapY(v)), and that the AVX2 and default copies return the same rows. Finally, they should confirm that Finish draws every marker exactly once and only once per pixel.